The basis page's "检测时间及检测环境" box only shows the report-wide survey conditions. Some components are measured under conditions of their own, such as a different probe spacing, and the printed report says nothing about them there, so a reader would assume the defaults applied everywhere. The box should list the report's defaults first, then each ticked component that has its own conditions, labelled with its number. The box holds only three lines, so when more components remain than fit, the last line should say how many more there are and that their conditions appear on their distribution-map pages.

Right now DrawBasisPage breaks ConditionsText(parameter) into report lines and draws at most three of them under the label. Nothing reaches the page except the parameter lookup, so per-component conditions in c.extras.conditions cannot appear. Both the page and its caller need the component list: the declaration in the header, the definition, and the call in ReportPainter::DrawPage, which has components_ to hand. Deselected components should not count, so I filter on c.selected as well as on the conditions not being empty.

I will move the line selection out of the drawing code into a function that returns the GBK lines. The drawer then prints whatever comes back, and I can test the logic without a painter. The three-line limit stays the same, but it now lives in that function and the draw loop loses its `i < 3` check. I drop empty strings from the broken default lines so a blank default cannot take a slot. For each component the text is "构件<number>：" followed by its own conditions in report wording. That uses the ConditionsText overload taking ClassWording::kReport, which is probably declared in MapDrawing.h, so I include that header. Each component gets only the first broken line of its text, because one component spreading over two of the three slots would push the others out.

Overflow is the fiddly part. If the defaults already fill the box, no component is shown. When one slot is left and more than one component is still waiting, that slot becomes "另有N个构件的测量条件见其分布图页。" with N equal to the number not yet printed. If exactly one component is waiting, it takes the slot itself, since a count of one would waste the line. A final resize to three guards against long default text.

The test should pin three cases, each using a lookup with only 电极间距 set to 50. With no own conditions, only the default line appears. With one ticked component (number W007, spacing 40) and one unticked component with its own spacing, only the ticked one is listed, after the default. With three ticked components, the first is listed and the last line counts the other two. Comparing full strings also fixes the label format and the mm wording.